The GStreamer media stream's pipeline driver keeps state that only its own GLib thread may touch, such as the bus watch and the delivery of reports in order. Today that rule exists only in comments. A call from the wrong thread goes unnoticed and can show up later as reordered reports or a corrupted bus watch. Wrong-thread access should be caught where it happens, in builds that check confinement.

In the driver, `run()` creates the bus watch and attaches it to `thread_`. `unwatchBus()` destroys and unrefs `busWatch_`. `deliver()` passes reports to the listener and depends on running on the driver's thread so that they keep their order. The only enforcement is three comments: the "On the driver's thread" section heading, "the thread's" on `busWatch_`, and "On the driver's thread only" on `deliver`. Other places in the project are taking up a shared confinement checker, so I'm moving this class to it as well. I'll add a const `onThread_` member built from `thread_`. It has to be declared after `thread_`, because members are initialised in declaration order. I'll call `onThread_.check()` at the top of `run`, `unwatchBus` and `deliver`. Once the checks are in place, the comments become short statements of intent rather than the only guard.

Binding the checker to the GLibThread explicitly is better than letting the first call decide the owner. The owner is known when the object is constructed, so a stray first call from another thread cannot claim it. Other report-producing methods probably run on the thread too, but these three are the natural boundaries. The checker's GLibThread support needs a test. A check posted to the thread should pass. A check from the test thread or from another dispatch queue should reach the failure handler. A block that quits the thread and is then stopped should add no failures. The test should skip when the checks are compiled out.